The velmo fit tests write their report and settings files straight into the shared gtest temporary directory under fixed names such as "e2e_report.json" and "nested_report.json". Tests that run at the same time, or in the same place, can clobber each other's files. Each test's files should live somewhere of their own, so runs stay independent and their results can be trusted.

Right now many fit tests build their report and settings paths as ::testing::TempDir() plus a fixed file name. In the partitions tests that gives names like "partitions_report.json" and "nested_report.json". Several other tests reuse a single name across loop iterations or across calls of a helper, "e2e_report.json" in expect_fitted for example. When test binaries or shards run in parallel, they all share one directory, so a report one test is reading can be deleted or overwritten by another. The likely result is flaky failures that are hard to pin on anything.

Renaming each file to something unique would be fragile and would drift over time. I would rather move the directory choice into one helper in the shared velmo_fit_test namespace, next to run, and call velmo_fit_test::test_dir() everywhere ::testing::TempDir() is used now. That covers the helpers like settings_file and write_temp, as well as the direct uses. The helper probably still needs to create the directory and return a path with a trailing separator, since callers concatenate the file name straight onto it. A check worth keeping is that a report written by one test is the one that same test reads back.